The plugin's audio callback does more work per sample than it needs to. The voice renderer turns up to four voices side by side, but a final short batch and per-voice reads through pointers keep the compiler from packing that work into vector instructions. The channel pass that copies or sums inputs, applies gain, or writes the fixed instrument level re-checks the same flags for every frame. I want both paths to run in SIMD while producing exactly the same samples, in both replacing and accumulating modes, so rendering costs less CPU per block.

Today renderVoices takes the sounding voices in batches of four. For each batch it copies each voice's phasor state, re and im, into small local arrays. It then loops over the frames, and for each frame over count voices, where count is below four for a final short batch. Inside that loop it reaches through voices[v] for amplitude, turnCos and turnSin. That gives a trip count the compiler cannot know, plus loads through a pointer array it cannot prove are unaliased with the output it writes. So the four multiply-add chains probably overlap at best in the pipeline and are not packed into vector registers.

My fix is to make every batch exactly kBatch wide. I copy turnCos, turnSin and amplitude into local arrays next to re and im, and the per-frame loop runs to kBatch rather than count. The unused lanes get a neutral state: re 1, im 0, turnCos 1, turnSin 0, amplitude 0. With turnSin zero and im zero, im stays zero on every step and re stays one, so those lanes emit exactly 0.0f and never drift or overflow. I initialise voices[] to null so nothing reads garbage from it. The step that adds samples to the output in voice order stays as it is, and it only ever uses the first count lanes. The arithmetic for real voices is the same expression in the same order, only reading locals instead of fields, so their samples should be bit-identical. One alternative is a separate tail loop for the short batch, but that doubles the code for a case that happens at most once per block. Padding is cheaper and simpler.

In render, the per-frame body tests inputs > 0, tests channel + 2 < inputs, and tests add, all for every sample. It also reads plugin->gain through the plugin pointer each time, and the compiler probably reloads that value because out might alias it. None of these tests depend on the frame. So for each channel I work out the primary source in[channel % inputs] and the optional second source in[channel + 2] once, and I copy gain into a local. Then I pick one of three plain loops: the constant kInstrumentLevel when there are no inputs, the first source times gain, or the two sources summed and then scaled by gain. The order of operations matches the old code, so results should not change.

To avoid writing six near-identical loops, I want a small helper template that takes a target, a frame count, the add flag and a per-frame value callable. It branches on add once and then runs either an assignment loop or an accumulation loop. Lambdas keep each variant inlineable, so the inner loops end up branch-free.

Edge cases worth noting. A padded lane must not disturb anything, and the neutral values above take care of that. When there are no inputs, the constant level is still written without gain, as before. When inputs is odd or small, the modulo and the channel + 2 bound must pick exactly the same buffers as the old code, so I compute them the same way. The zero-frame and zero-voice cases fall through naturally, because the loops simply do not run.

A test should render a block with one, two, three, four and five sounding voices and compare the result sample for sample against reference values from the current code. The test should run in both replace and accumulate modes, so that the padded batch is proven silent. Render itself needs the same check for zero inputs, for inputs equal to the output count, and for inputs above the output count by two or more, so the summed path is covered.